HEIF files whose grid metadata lies are still let through to libheif, or are refused for the wrong reason. A grid whose tiles claim 10000 x 10000 pixels while their coded pictures hold 256 x 256 is only caught by a rough pixels-against-bytes estimate. Nothing limits how many tiles a grid or overlay may name, and the item bound is looser than it needs to be. Each such lie should be refused, with a message naming it, both when reading the record and when rendering. Grids a phone would actually write, including cropped ones and ones at the tile limit, must still render.

Today the container check looks at a grid's tiles only through their "ispe" sizes. It requires all tiles to agree, adds up the pixels they claim, and compares that total against the bytes their extents hold. The corpus file grid-tiles-claim-10000-on-20000.heic is refused by that last step, with "its tiles claim 400000000 pixels, more than their 3424 bytes". The item bound shows up in the ManyItems case as "holds 4097 items, more than the 4096". There is no limit on tile count.

The byte estimate is indirect. A file with enough padding behind its extents could claim a huge tile and still pass. The decoder configuration carries the coded picture's real size, so I can compare each tile's claim against it directly. A coded picture may be larger than its tile, because it gets cropped, but never smaller. That check sits inside the tile loop, ahead of the byte budget, so the corpus file will now fail with "its tiles claim 10000 x 10000 pixels, but their coded data holds 256 x 256". Its expectation has to change to match. The item bound becomes 2048, so ManyItems expects "holds 2049 items, more than the 2048".

libheif decodes every image a grid or overlay names, however often one is named. So the tile count needs a ceiling, kMaxHeifGridTiles. It should apply to rows times columns in the grid descriptor and also to the primary item's references, so that a grid naming one tile item thousands of times is caught as well.

A single corpus file cannot show that each check fires for its own lie. So I rebuild the grid fixture to assemble the container box by box around one tile that libheif codes. Each field (claimed tile size, canvas, one shared tile item, own data copies, missing parameter sets) can then be falsified alone. The old whole-photo builder stays available as make_tiled_heif for the tests that need real tiled photos; their includes and calls move to it.

The tests run each hostile grid through both get_exif and render. Each must raise EngineError with the expected wording and leave no out.jpg behind. The hostile cases come from the fixture's own list, named through a small row-name helper.

The counterpart matters just as much: honest grids must render at their declared size. Otherwise a refusal might come from a broken generator rather than from the lie. I cover an 8 x 6 layout like a 12 MP phone's, and a 3 x 2 grid whose canvas crops the last row and column. That one exercises a canvas smaller than its tiles cover. I also cover 32 columns with exactly kMaxHeifGridTiles tiles, which must pass at the bound rather than one short of it. That grid uses grainy pixels, probably so the coded data is not so small that the byte budget misfires. For each, HeifReader must report the declared size (the canvas if one is set, otherwise columns or rows times the tile) and the rendered output must load as an image. When parameter sets are dropped, the coded size is unknown and the new comparison is simply skipped. Whichever other check then applies still needs a look in the hostile list.